Creating a picture box in the card designer decodes the picked picture on the window thread, during the new box's first paint. A large picture therefore stalls the designer. The picture should be decoded away from the window, at the size it will be shown. The box should appear only once the decode is done, and a picture that does not decode should still be refused with the usual message.

Right now CreatePicture reads the natural size from the header and fits it to the window. It then clones the prototype and sets rect, tag and bytes, and it learns whether the picture decodes through ShowsPicture, which runs the full decode on the window thread. It returns a bool, so CreateComponent finishes the creation straight away. To move the decode onto the pool, creation has to become two steps. CreatePicture works out the box and the shown size up front with PictureBoxControl::ShownSizeOf, because the box has no widget yet. It takes the bytes out of gDialogBytes and starts DecodeForPictureBox. A later PlacePicture, run from the callback, builds the box and hands over the decoded image through TakePicture, which uses ShownPicture::Hold so the first paint does not decode again.

Because of this, CreateComponent can no longer finish inline. The naming, selecting and page-showing tail it runs after a picture is created goes into a FinishCreation(kindCode) step, and PlacePicture calls it. The callback holds a QPointer to the commands object, and PlacePicture checks surface_, because either may be gone by the time the decode lands. gDialogBytes must be cleared before the decode starts, since other dialogs may reuse it. Tests need to wait for placed pictures before checking the result. They should cover both a picture that does not decode, which gives the message and creates nothing, and one that does, which is shown.